Two things go wrong when the host and the musician both touch the song. First, if the musician adds a section (via "+" and Escape, or by duplicating Intro) and the host then chooses Verse, Ctrl+Z removes the new section but also undoes the host's choice. Redo does the same. Second, when the musician turns Humanize on Intro and leaves it unwritten, possibly after dragging Chorus's tab to the front, and the host then sets Humanize, Revert can drop the host's move or put it on the wrong section.

The wanted behaviour:
- Undo and redo never take back the host's "Section" choice.
- Revert undoes only the musician's turn.
- Revert keeps each host move on the section it was made on, in the written order.

Two pieces of code decide these behaviours today. The editor's `writtenSectionsOf` guesses which written section each live section stands for. It calls `WrittenSongPairing::pairWithWritten` with a cascade of tests: an unchanged section, then one with the same name, then one with the same chain, then one at the same place. `carryHostMoveIntoStep` calls `SongMode::carryHostMove` on an undo step's project and then compares the step's shown section with its chosen one. Neither of them carries the host's choice of section into the step.

The first failure comes from the undo step itself. It holds the `activeSectionIndex` from when it was recorded, which was Intro. Restoring it therefore undoes the host's later choice of Verse. Indices cannot fix this. Adding a section before Verse shifts Verse's position, and the same index points to a different section in the step.

The second failure has the same root. After a tab drag the order differs from the written song, and the name/chain/position guesses can pair wrongly. A host move made on Verse can then be lost at Revert, or a move on Intro can land on top of the musician's unwritten turn.

Sections already carry an `id`. I will make both paths use it. `writtenSectionsOf` becomes a call to `SongMode::pairSectionsByIdentity(written, song)`, so the written section for each live section is the one with its id, or -1 for one added since. I drop the model parameter, and `sectionWithUnwrittenEdits` calls it without one.

In `carryHostMoveIntoStep`, once the host move has been carried, I compare the id of the section chosen before with the id chosen after. If they differ, I find that id in the step's sections and set the step's active index to it. Several conditions guard this. I skip it when either `after` or the step is in `advanceSections` mode, because there the section is not a standing choice. I also require both the before and after choices to be valid, meaning a clamped index of 0 or more. If the step does not hold that section, for instance a section that exists only after the redo, nothing is found and the step keeps its own choice.

Ids only help if they survive the round trips. `asExchanged` normalises the song, and `normalise()` may rebuild the sections and lose their ids, so I copy the live ids back when the section count still matches. In `applyCheckedProject`, an assistant's change adopts the ids of the sections it read (`SongMode::adoptSectionIds`). That way undo steps, the Revert baseline and the carries keep finding the same sections. Other places that build or compare projects may need the same care, and I should check them.

The tests should pin down the user-visible outcomes. For both ways of making a section, "+ and Escape" and "Duplicate of Intro":
- the host chooses Verse among four sections;
- undo leaves three sections, with Verse chosen, shown as active, and heard as the playhead section;
- redo gives four sections, still with Verse.

For Revert I check four cases, with and without Chorus dragged first:
- the host moves Intro's knob, and Revert leaves every section at 0 %;
- the host moves Verse's knob to 50 %, and Verse keeps 50 % while the others return to 0 %;
- in every case section 0 ends up as Intro again, the written order.